Creating a station and renaming one accept different names. A new station with an over-long name, one too long for the record in bytes, or one containing a line break or tab gets through or is refused differently than a rename would treat it. Both paths should accept and refuse exactly the same names, whole, with the same message. The backup copy of a replaced station record should also be kept private.

Today createStation only asks stationDirectoryName whether the name yields a directory. If that fails, it shows kInvalidStationName. It never checks for an empty name, the 40-character limit, the record's byte limit, or control characters. Meanwhile applyStationSettings has its own partial checks, so the two paths disagree. I am moving all of these rules into one checkStationName next to stationDirectoryName, which both callers use. It returns kBadArgument carrying the exact text to show, so createStation just shows s.message() and returns. I still call stationDirectoryName afterwards to get the directory name, and I return its status without a prompt, since the check has already vetted the name. The refusal must happen before anything is written, so no directory exists afterwards.

In keepExistingRecord the backup goes through replaceFileAtomically with privateMode set, the same way the legacy conversion does. A test should run both createStation and applyStationSettings over a shared list of cases and assert the same kind and message from each. The cases are 40 characters, 40 characters that take more bytes, 41 characters, a short name of many multibyte letters that exceeds the byte limit, and a line break. The test should also check that the backup is private.